The workspace port-editor tests reach straight into the main workspace component's internals: its status label, board, port editor, engine, board viewport and port-editor viewport. That ties the tests to member layout and blocks the component from keeping those members to itself. The other workspace test files are being moved off this direct access at the same time. This file should follow: its three scenarios must check exactly what they check today, without naming the component's internal members. The engine should come through the component's public getter, and the widgets through the project's test-access route.

These tests cover three things: the input port editor's trim as a single undo step, a drag of the trim as a single undo step, and port and editor layout at 1280 by 850. Each one builds a `MainComponent`, applies the "Ports" rig and drives it through a `WorkspaceWindow`. Along the way they read members directly. They use `w.statusLabel` for failure messages and `w.board->ports[...]` as click targets. They take `w.ioEditor` as the editor under test and read `w.engine.state()` for `inputDb` and `inputGlobal`. They scroll and inspect `w.boardViewport` and `w.ioViewport`. Every one of those is an implementation detail of the workspace.

The goal is to stop the test suite depending on those fields being reachable. The other workspace test files are being rewritten to go through `w.getEngine()` and through static accessors in `ombrel`, so this file has to match. Otherwise it breaks, or it becomes the last thing keeping those members open. The accessors are `SelfCheckAccess::statusLabel`, `board`, `ioEditor`, `boardViewport` and `ioViewport`. I keep the same accessor family the sibling files use rather than inventing a per-file helper or a friend declaration for this test. That way one route covers every test that needs to see inside the workspace.

The rewrite should be mechanical, with no change in meaning. Engine reads become `w.getEngine().state()`. Widget reads become `ombrel::SelfCheckAccess::x (w)`, keeping the pointer-or-reference shape the code already relies on. `board` and `ioEditor` are dereferenced or used with `->`, so those accessors have to return the same owning handle or a raw pointer. The port-editor viewport is mutated with `setViewPosition`, so that accessor must return a reference to the real viewport. A copy would silently scroll nothing, and the containment checks and snapshots would then test the wrong thing. The `onBoard` lambda in the layout test translates by the board's position. It should call the accessor each time rather than cache a value, so it keeps reading the live board after each click. Calling the accessor there is cheap.

Some references are bound once and used later: `editor`, `trim`, `inputPort`. These stay bound to the actual objects inside the workspace. The accessor therefore must not hand back something temporary. That matters most for `trim`, which is dragged twenty times and then compared against `before` after Ctrl+Z.

Several calls stay as they are because they are already public or go through helpers: `applyPreset`, `keyPressed`, `setSize`, `getBounds`, `presetRoad (w)` and `snapshotToPng`. The accessor struct and `getEngine` need a look to confirm they return the right kinds for every member this file uses. `ioViewport` and `boardViewport` need to come back as references, and `ioEditor` and `board` as pointer-like handles. The sibling files use `WorkspaceTestAccess` for some members. None of those members appear here, so this file needs only `SelfCheckAccess`.

The tests themselves pin the behaviour down, and they should keep their assertions unchanged. The first test checks that typing 4.5 into the input box lands in `inputDb`, adds exactly one history step, and comes back to `editedState` and the slider. The second checks that twenty drag moves each change the trim, add one step, and that one undo restores `before`. The third checks that all three ports and the instrument node stay inside the board view, that no column scrolls alone, and that every control can be scrolled into view. If these pass with identical expectations, the accessors are wired to the same objects the direct access reached.